The CLI test that checks an interrupt cancels a backup cleanly depends on timing. It builds 20,000 small files and sends SIGINT after the "Starting the "Big" backup." line, hoping the run is still copying. On a fast machine the backup can finish first, and on a slow one building the files costs a lot. The test should put the interrupt in the midst of the copies every time, on any machine, with a much smaller source tree. The expectations stay the same: exit code 3, the "cancelled" message, "Cancelling (Big)" on stderr, and the job listed as "Cancelled on".

Today InterruptCancelsTheRunCleanly builds 40 directories of 500 files each and starts the CLI by hand with a QProcess. It polls stderr for up to 60 seconds for the "Starting the "Big" backup." line and then sends SIGINT. Nothing ensures the run is still copying when the signal lands. The file count is a guess at "enough to stay busy", and that guess is the weak point. The test also repeats by hand what the fixture's CliProcess already does: start the process, read stderr, wait for the end, collect the output.

Other CLI tests are moving to a mechanism that makes the run stop itself when it opens a chosen source file. StartCli takes an extra environment from StopAtOpen::Environment(path), and CliProcess::WaitUntilStopped waits until the process holds itself there. I use it here. I build 10 directories of 100 files and have the run stop at /Photos/many5/f50, a file in the middle of the tree, so some copies are done and many remain. Once the run is stopped I send SIGINT and then SIGCONT. The interrupt stays pending while the process is stopped and is taken when it resumes, so it always lands mid-copy. I prefer this to guessing at load or watching the destination the way the reconnect test did. That approach still races, and my interrupt has to land before the run ends, not merely after it starts.

One edge case: if the run never reaches the watched file, for example because it fails early, WaitUntilStopped returns false. The assertion then prints run->Finish(), so the output explains the failure. The path must match the files actually written, because Dir("Photos/many5") and "f50" produce that name. QProcess, QElapsedTimer and the raw ::kill call are no longer needed in this test. Whether their includes can go depends on the rest of the file and still needs a look.

The test should pin down that the process exits on its own with code 3. The old exitStatus check folds into the exit-code message, since Finish returns a CliResult. It should also check that stdout says "\"Big\" backup is cancelled.", that stderr contains "Cancelling (Big)", and that "list" then shows Big as "Cancelled on".